The soak benchmark runs without the huge-page malloc setup that the real program applies at its start. Its resident-size figures therefore may not match what users actually see. The benchmark should allocate the way the program does, so that its memory growth numbers are representative.

This soak benchmark's main builds a QApplication straight away and then either generates a log or runs the soak. It reports how much the resident size grows, every minute and at the end. The real program asks at its start for malloc to take huge pages. Going by the name, RestartWithHugePages in shell/AppHugePages.h probably re-execs the process with that setting in place. The benchmark never calls it, so it measures a different allocator behaviour from the one users get. Huge pages can change RSS noticeably, so the growth numbers may be misleading.

The fix is to call RestartWithHugePages(argv) first thing in main, before QApplication exists. A restart has to happen before any threads or Qt state come up. I'd rather reuse the program's own helper than copy its environment logic, so the two cannot drift apart. I still need to check that it passes the arguments through unchanged, because of the --generate-log form. The header comment also needs a sentence saying malloc takes huge pages wherever the program's start asks for them. A test should confirm that the restarted process keeps argc/argv intact and does not loop.